When a recorded angle rotates, passing more than a full turn instead of swinging back and forth, the oscillation finder can still take its one or two crossings of the median for an oscillation. It then reports a bogus period and damping law. A rotation should instead be rejected as no oscillation, with a message that gives how many turns it spanned.

FindOscillation takes the crossings and extremes from its pass and computes a rough period from the crossings. It fails only when there are no crossings at all. Now that AnalyseAngle unwraps turns before it analyses, a pendulum that goes over the top produces a steadily climbing angle. That angle crosses its median once or twice, and those crossings pass as an oscillation. Downstream, the period and envelope get measured on something that never swings.

I'll use TurnsSpanned from Turns.h on the series. When it reports more than zero turns and there are fewer than four crossings, I clear the crossings and extremes, set dRoughPeriod to NO_VALUE, and fail with a message that gives the turns to three digits. I require both conditions because a genuine large swing followed by a turn can still have many crossings, and I don't want to reject that. The check goes before the empty-crossings failure so the more specific reason wins. MeasureEnvelope then probably reports dlNone for it. Tests should cover a steady rotation over several turns, which must fail with this message, and an ordinary damped swing, which must stay unaffected.